The double-precision standard deviation returns 0, or a badly rounded value, for arrays of very tiny elements. Their squared deviations drop below the normal range, and to zero for elements below 2^-537. The result should be accurate at any scale, as it already is for huge elements that overflow.

Today `_QXBS_StdDev_64f` computes `floatStdDev` directly. It falls back to the rescaled path only when the result is not finite. In that path `rangeExponent` supplies an exponent `k`, `varianceOf` runs on elements scaled by 2^-k, and the root is scaled back. Underflow never triggers this path. Squared deviations of tiny elements become subnormal or zero, so the answer loses precision or collapses to 0, and nothing notices.

I want the same rescaled path to also run when `r` is below 2^-400 and the elements themselves are tiny, meaning `k` is below -400. Checking `r` alone is not enough. Elements of ordinary size can legitimately have a tiny or zero deviation, for example identical values, and rescaling those is pointless. Scaling by a power of two is exact, so a deviation whose squares stayed normal comes out the same either way. The overflow case is unchanged. An all-zero input should probably make `rangeExponent` return false, and that still needs a check.

Tests should cover:
- elements around 2^-600 with a known spread, which should give the correct nonzero deviation;
- constant tiny arrays, which should give 0;
- normal-range inputs, which should be unchanged;
- the existing overflow cases.